The game ignores its command line. `--help`, `--version` and misused arguments should be answered before anything starts: no threads, no display, no log. Mute should be settable for a run. On every way out, the preloading workers should stop before the window and GLFW are torn down, not afterwards.

Today `main` holds a `PreloadingScope` right after `glfwInit`, and its destructor calls `stopPreloading`. On the normal path that destructor only runs when the try block ends. That is after `glfwDestroyWindow`, `glfwTerminate` and the wait for the best score, so the workers outlive the teardown. The failed-window path has the same problem: it returns 2 after `glfwTerminate` with the workers still live.

I want the stop to come at the decision to leave. I could nest the scope in an inner block, but the window and the loop both live inside it, so that gets awkward. Instead I drop the RAII type and call `stopPreloading` explicitly in four places: before `glfwTerminate` on the window failure, after the loop, and in both catch handlers. I update the header comments to match.

The new command-line answer returns before `startPreloading`, so it needs no stop. The catch handlers raise two edge cases. An exception can come before any start, for example from `Logger::init` or `settingsForRun`. An exception can also come after the normal stop, while the best score is being written. So `stopPreloading` probably has to tolerate being called with no workers running, and being called twice; that still needs a look.

Tests should check that `--help` and `--version` start no workers, and that a stop without a start, or a second stop, does nothing harmful.